CString's Format and AppendFormat accept any arguments, and the compiler says nothing when they do not match the format string. The worst case is passing a CString itself where %s expects its text. Here a CString is a real object rather than a bare character pointer, so that call compiles and then misbehaves at run time. Such mistakes should be reported when the code is compiled.

Today Format, AppendFormat, FormatV and the private AppendFormatV take an LPCSTR format and then either an ellipsis or a va_list. Nothing tells the compiler these follow printf rules, so argument checks never run. That matters more here than in classic MFC. This CString keeps its characters in a std::string member, so a CString sent through the ellipsis is not its text pointer, and %s then reads garbage. Going through every call site by hand would miss future ones. Under GCC I want the format attribute on each of these declarations, and an empty macro for other compilers so they build unchanged.

The indices need care. These are member functions with an implicit this, so the format string is argument 2. The variadic forms check from argument 3. FormatV and AppendFormatV take a va_list, so they get 0, which checks only the string itself. Format(UINT formatId, ...) stays unannotated because its format comes from the string table and the compiler cannot see it. I use __MINGW_PRINTF_FORMAT so the checking dialect matches the MinGW stdio the build probably links. I should confirm no non-MinGW GCC build exists, since that macro would be undefined there. New warnings at existing call sites, for example a CString given for %s, need fixing. A build with format warnings treated as errors is the real check, more than any runtime test.